Printing a page to PDF can produce very large files when it contains a link with a very long address. Every line the link's text covers carries the whole address again, so the cost grows with the square of the address's length. Such links should print as plain text once their address is longer than browsers and servers accept, so that the PDF stays a sane size. Separately, documents that are not laid out yet should not be laid out again for each page setting.

Today `print` breaks long words, sets the page size and drops ligatures, and it leaves every anchor alone. In the PDF each line of a link's text repeats the full href, so an address of n letters spread over many lines costs on the order of n squared. I'll add an `unlinkLongAddresses` pass before `breakLongWords`, with the limit `LongestAddress` at 2048. It first checks `RichTextPage::anyFormat` so that the usual document, which has no such link, costs nothing. Then it collects every fragment whose `AnchorHref` is longer than the limit and clears `AnchorHref` and `IsAnchor` on a copy of its format, keeping the look of the text. It collects first and edits afterwards, inside one edit block, so that the blocks are not reformatted while it is still walking them. Addresses exactly at the limit stay links, because the comparison is strictly greater. A test should check that a long-address link becomes plain text while a short one keeps its href.

The caller in `printHTMLToDevice` currently sets the layout's paint device before calling `print`. That means the document gets laid out and then laid out again after `setPageSize` and the ligature change. I'll add an optional `QPaintDevice* layoutDevice` parameter. `print` hands it to the layout only after the page is set up, so the layout happens once. The caller then passes `&layoutDevice` in place of setting it itself.